The tests have no way to type like a barcode scanner. A scanner sends its keys one right after another, and each key lands wherever the focus is at that moment, including a dialog that has just opened. Without this, a bug is out of reach: a bon scanned into the bon prompt, followed by the scanner's Enter, could print the ticket again or close the list of lines.

The test helpers can build a counter and push scans through counterWithScans. QTest::keyClicks, though, sends every key to one fixed widget. When a bon's last digit opens the lines dialog, the real Enter goes to that dialog, but keyClicks would still send it to the old field. I'm adding a helper next to counterWithScans that sends each key to wherever the focus is right then. Before each key it processes pending events, then waits with qWaitFor until QApplication::focusWidget() or, failing that, activeWindow() returns something. That covers the gap after one window closes and before the next takes the keys. It sends keys as Latin-1 chars, which is fine for digit barcodes. Enter is on by default, and the callers pass false when they only want the digits.

The header needs a declaration. Tests on both counters can then scan bon 5551 or a long barcode, activate the list dialog, and send Enter alone. They should check that the ticket is not printed again (no "reprint" dialog, or on the second counter no bonGathered signal) and that the list stays visible.